Document saves are meant to be atomic: a failed save should leave the existing file untouched and no stray temporary behind. Today nothing proves this for the hard cases. Those are a disk that fails partway through writing the document, or a final rename that fails. We need a way to force those failures in tests, and a test showing the old file survives byte-for-byte with nothing left over.

SaveDocument goes through CAtomicFileReplacement. It writes to a temporary, and Commit syncs it and then calls rename onto the target. The section writer's WriteAll calls std::fwrite directly. The existing tests probably only cover failures that are easy to set up, such as a read-only target. A short write in the middle of the stream, or a rename that fails after the data is fully written, can't be triggered from a test, so the cleanup paths for those cases go unchecked. I'll route the write in WriteAll and the rename in Commit through small wrappers, FileWriteAll and FileRename, with test hooks SetFileWriteFault and SetFileRenameFault. Mocking the whole filesystem, or filling a real disk, would be far heavier and flaky, while two narrow seams cover the exact points where partial state can appear.

The test first saves a small document and keeps its bytes. It then tries to save a richer one with write budgets of 0, 1, 56, 100 and 300, which cut the stream at different offsets including the very first byte. After each attempt it resets the fault and checks the file is unchanged. Next it forces a rename failure and checks the same. The directory must hold exactly one entry, so no temporary leaks. A final clean save has to succeed and change the content, which proves the hooks reset properly. The fault state is probably process-global, so each test must clear it.